Two people on different machines have no way to fence each other today. A bout is local only: one player at the keyboard, or two sharing one machine and its pads. What we want is a network bout. One player hosts, listening on a port and showing a four-digit pairing code. The other joins with the host's address and that code, either from the menu or from the command line with --host [PORT] --code NNNN or --join HOST[:PORT] --code NNNN. Once joined, the bout runs on the host. The guest sees it and drives its own fencer. Either side can leave cleanly, and the other player is told.

Today the main window owns a `game::Game` and draws every view it produces. The only exception is while a replay plays: then `player` is set and the held game draws nothing. Commands from the buttons and the pads go straight into the game. Focus loss pauses it. On close the window just saves options. Nothing in it knows about a second machine.

The bout should stay authoritative on the host, because the game logic already runs there. So the host window feeds each view and event to a `game::NetworkHost` as they come from the game. The guest window holds a `game::NetworkGuest` and draws the pictures it receives instead of its own game. That mirrors the replay arrangement: the local game is held and not drawn while something else is shown. I'll keep the members separate. There is a `NetConnection`, a `hosting` end and a `guest` end, and the connection is handed over through `Greet` on the host side and `Knock` on the guest side. I'll also keep `QPointer`s to the host and join dialogs, because those dialogs are modeless. They may be deleted by Qt on close, and the window still needs to tell them news, such as a guest turned away for a wrong code.

The subtle part is deciding when we count as "in a network bout." For the host, it is only once a guest has been accepted, so `hosting->Begun()`. A listening host with no guest is still an ordinary local game. For the guest, it is from the welcome until the link ends: `Guesting()` checks `guest->Begun()` and that `Link().Ended()` is false. Once the link ends, the guest falls back to drawing its own game. `InNetworkBout()` combines the two and gates the menu. `SetNetworkMenu` should leave only leaving, pause, sound and window options, because changing levels or modes mid-bout would break the other side. Several other paths need the same check. `OwnCommand` sends the right fencer's command either to the game or, as a guest, to the host, and buttons now route through it, as does the pad callback when a guest. A guest's first pad should drive its own fencer. Focus loss must not pause the held game when a guest. Closing the window should call `LeaveNetworkBout` first, so the peer hears a proper goodbye rather than a dropped socket.

Tests should pin down a few things. Rejecting a wrong code keeps the host dialog listening. Host and guest each leave and the other sees `NetworkEnded` with the right reason and whether the bout had begun. Guest commands reach the host's right fencer. The guest returns to local drawing after the link ends. The command-line checks should also be covered: rejecting --host together with --join, a missing code for --join, and a bad port.